The tide curve window opens too small. It now draws more than before: the overhead limit as a line across the curve, and shading where the ship can pass on water depth, overhead clearance or both. At its default size of about 640×560 pixels at 96 dpi, all of this is cramped. New users, or anyone without a saved placement, should get a roomier window of about 900×640. It should still fit on small screens, and placements that users have already saved should stay as they are.

The default placement for the curve window lives in `CurveWindowPlacement.defaults` as Placement{7650, 1000, 9600, 8400}, in twips. At 15 twips per pixel that makes a 640×560 frame at 510, 67. The painter's comment now says it draws the overhead limit line and the pass-through shading as well as the needed height, so the plot area has more to carry. I want to raise the default to 13500 by 9600 twips, which is 900×640, and leave the position alone. I am choosing a new default over a minimum size or a layout change. A user who has saved a size keeps it, and the existing fitting logic already deals with screens too small for the default.

Next I check the edge cases against that fitting logic. On a 1024×768 screen the wider default no longer fits at x 510. `reachablePlacement` should move it left to x 124 (1024 − 900) and keep it at 900×640; 67 + 640 still fits in the height. At scale 2 on 1280×1024, with a 640×512 logical screen, it should still shrink to 640×512, so that row stays the same. A placement that is off every screen falls back to the fitted default, which is now 124, 67, 900, 640. When a saved placement has only Left stored under the Curve group, the missing width and height come from the new defaults. Saving it again then writes Width 13500 and leaves MainTop untouched.

Tests need updating in three places: the placement unit tests (loaded values, the stored width, and the fitted rows), the main-window test that opens the curve on 1024×768, and the tide-curve test. The tide-curve test covers the default frame and the restored frame at 200, 150, whose size should now be 900×640. I also need to fix that test's comment that lists the twip values.